Changing the card colour or the card-back option mid-game does not reliably restyle cards already on the table. Each place that writes pictures and mat colours into the view has to be patched to repaint them, which already means several repaint loops in the options code. Marks such as the last-capture outline and the advice outline also live as raw view flags, so clearing the advice can hide an outline the game set itself. The table model should record only what each place shows, and the screen should derive pictures, mats and outlines from that and from the current options.

Right now the table model draws straight into `g.vista`. `MostraCarta` sets the face picture from `assets::CardFace` and makes the mat and image visible. `MostraRetro` picks a back from a static `assets::CardBacks()` list according to `retroCarte`, paints the mat with `ColoreMat(coloreCarte)` and marks it opaque. `SvuotaPosto` clears picture and visibility flags by hand. So the picture and the colour are baked in at the moment a card is dealt. That is why the options code needs the case 9 and case 10 loops over the covered places, plus `ApplicaColoreCarte` and `MostraRetroMazzo`. The advice code has to guess which outlines are its own by comparing border colours against `colors::kPick`.

The fix is to stop writing presentation state. Each place gets a `PostoCarta` in `g.posti` holding the card, which side is showing (`Lato::Faccia`, `Dorso`, `Niente`) and a `segno` mark. The screen computes picture, mat colour and outline from that record and from the current options. Then an option change takes effect on its own, and the repaint loops, `ApplicaColoreCarte` and `MostraRetroMazzo` can go. I could keep the view and add more repaint hooks instead, but that keeps the same duplication that caused the bug. `ColoreMat` leaves this file as well. The screen side now owns colours, and the options code no longer calls it.

There are some edge cases to keep. `MostraCarta` with an empty card used to leave the old picture alone. Now an empty card on a place already in view must not turn a back into a face, so it returns early. `MostraRetro` stores the card at that place in `g.tavolo.carta` with the back side showing. A new `MostraMazzo` toggles the deck between back and nothing, so `Quando` calls it rather than setting two visibility flags. `UltimeCarte` records `Segno::UltimeAZeb` or `UltimeAllUmano` and no longer sets a red or blue border. The advice now outlines only places that are in view and carry no game mark, so clearing it is just resetting `f.consiglio`. `SvuotaPosto` resets the whole place to a default `PostoCarta`.

The tests should read through a screen-derived `posti()` helper instead of `g.vista`. One test should set a grey colour and the Star back, place some cards, and check the back picture and grey mat on Zeb's places and the faces on others. It should also confirm that an empty-card `MostraCarta` keeps the face. The deck's visibility across the six deals should still hold.